The poll-loop tests have grown piecemeal. The silent-meter behaviour is spread over four tests that each rebuild the same link and recording state. The overload-stop cases need their own parameterised fixture. The timer test copies the same wait loop three times. When a "live"/"WAIT" check fails, the output only says a boolean was false, not which indicator was wrong. I want the same behaviours covered in fewer, tighter tests that set up recording state one way and that say, on failure, what the readout actually showed. No behaviour of the program should change.

Today the silent-meter story lives in four places. TimeOutOnThirtiethSilentTickOnce checks the message text, the buttons and the thirty-one schedule checks, and it shows that the re-entrant tick under the box is skipped. SilentMeterShowsWaitThenTimesOut walks "live", then "WAIT", then the time-out for three recording setups. LateTickShowsWaitByTheClock covers a late tick. TimeOutBoxStandsOverAnUpToDateWindow checks that the record step ran before the box opened. Only SilentMeterShowsWaitThenTimesOut sets RecNo, RunState and Running by hand; TimeOutBoxStandsOverAnUpToDateWindow sets RunState and Running, and the other two leave them alone. The live() and waiting() lambdas compress three fields into one bool, so a failure never says whether it was stale, RS232 or WAIT that went wrong.

I'll fold all of that into the one case loop. The box-content checks and the "window up to date under the box" check go in the branch where a box is expected. The late tick joins the sequence: after the frame that makes the readout live, I advance the clock 700 ms more and fire Timer1_Timer directly, which must show "wait". That tick still counts as a miss, so MissCount is 30 after twenty-eight more ticks with no box yet, and one further tick times out. For the readout I'll use a small helper that returns "live", "wait", or a string listing all three fields. Then EXPECT_EQ prints exactly what was mixed up. A second helper sets RecNo, RunState (recording when RecNo is positive) and Running together.

The counters need care because the loop reuses one fixture across cases. Both stops and scheduleChecks have to be reset per case. The Refresh hook and the whileOpen hook are installed once, before the loop. whileOpen both records the steps shown and fires the timer again, so one case proves both the skip and the up-to-date window. In the box cases I expect 35 schedule checks. That should be the ticks of the sequence, with the skipped re-entrant tick adding none; I'll confirm that against what linkUp itself does before trusting the number. The keep-recording case keeps its reopen checks unchanged.

The overload cases don't need a TEST_P fixture and an instantiation. A local table of cases in a single TEST_F is enough, with the case name streamed into the failure message. I'll call linkUp once and reset stops per case. The recording helper fully resets RecNo, RunState and Running each time, so one case doesn't leak recording state into the next. Whether the Stop hook changes any other state probably doesn't matter, because here it only counts. The alarm test switches to the helper too. It will now also set RecNo to 3 where it used to leave it alone. I expect the alarm to depend on Running and RunState only, but I'll check that.

Smaller cleanups come along. The nine-byte noise case can pass its bytes through tick() instead of calling appendInput first. The timer test has a real flaw. Its third wait reused the `waited` timer started before the first wait, so that wait shared the first one's 5-second budget. A local helper that starts its own timer for every wait fixes that and removes the repetition. In the multimedia module test, the mapped lambda only ever looks for libQt6Multimedia, so it can drop its parameter. The comment should also say that a missing module and a missing device stay silent.

The tests must still pin down a few things. "live" and "wait" follow the clock, not the tick count. Noise is not a frame. The time-out fires once, on the thirtieth silent tick, with the exact message and plain OK box. With keep-recording on, a recording that times out closes the port without a box or a Stop and reopens it on the next tick. The window is current while the box stands.